VPlugIn and VWindowView each carry their own identical copy of the activate/deactivate handling: drop focus, toggle activation, repaint. Having this duplicated means the two can drift apart, and any fix has to be made twice. Both classes should share one implementation with unchanged behaviour.

Right now VPlugIn::HandleMessage and VWindowView::HandleMessage answer kMsgDeactivate and kMsgActivate with the same inline sequence. On deactivate they call LoseFocus(nullptr), then Activate(false), then Invalidate(2). On activate they call Activate(true), then TakeFocus(), then Invalidate(2). Both paths return true. The order matters. Focus is dropped before deactivation and taken only after activation, and the shared helper has to keep that asymmetry exactly.

I'll fold both cases into one helper, HandleActivationMessage(message), that branches on the message. It has to live somewhere both classes can reach, probably a common base class, so its declaration and definition need a home there. I still need to check that LoseFocus, TakeFocus, Activate and Invalidate resolve to the same overrides from that helper, so virtual dispatch doesn't change anything. I also need to check that the helper returns true for both messages, as the inline code does. A test should send each message to each class and pin down the call order, the focus state, the activation state, the repaint and the true return value.